On flop-rooted trees, river decision nodes still get the plain 16-bit regret and 32-bit strategy arena stores, even when a compressed store kind is chosen. So the compression setting saves no memory where most of the tree lives. River nodes should keep their values compressed according to the chosen kinds, and the node-store test should check this for each kind.

Right now the flop-tree store test asserts that every river decision node holds an ArenaStore16 for regrets and an ArenaStore32 for strategy sums. The comment there says compressed kinds keep the uncompressed class of the same width. That is the behaviour I am replacing. River stores will become block stores when the kind calls for it: kind 1 gives packed blocks and kind 2 gives entropy-coded stream blocks. The regret store is 16-bit and the strategy store is 32-bit. Kind 0 stays on plain arena stores. Since the test runs per compression level, the river case has to branch on kinds.regret_kind and kinds.strategy_kind rather than assume one class.

I'll loop over a pair of (store, kind, expected width) tuples so both stores share one check. For kind 0, AsBlockStore must return null and the matching AsArenaStore16 or AsArenaStore32 must be non-null. Otherwise I assert a block store exists, naming the level on failure, and check that its kind() equals the numeric kind and its width() matches. The existing layout check casts the regret store to ArenaStore, and that still holds because BlockStore derives from ArenaStore. The test needs the tuple and block_store headers. The store factory and the new compression-level tests cover the same rules from other angles.